A user logged in with a ready access token (AUTH= on the command line, or a token record) stays signed in with a token whose lifetime is unknown. It is never verified, refreshed or kept alive. Such a token should be checked at once, should learn its lifetime from that check, and should then go through the normal upkeep like a granted token.

Today a ready token is installed with no verification. Its state stays None, and nothing tells the upkeep when it expires. The normal refresh path compares RefreshTokenTheshold against expires_in, which is meaningless for such a token, so it cannot keep the token alive. The verify endpoint's reply carries expires_in, so I want installation to send a verification right away. When the lifetime is unknown, that reply should set the token's lifetime and hand it to Upkeep through OnGranted. VerifyAuth already does the bearer call, but it also runs its own precondition checks and error delegates. So I split out the request part as SendVerification and carry a flag in FPendingToken, so that the completion handler knows to take the lifetime.

There are edge cases to handle. A reply with no body should leave the token Valid and schedule a retry through OnCheckFailed. Until the lifetime is known, TickUserToken should only re-send the verification, and RefreshWhenDue must not refresh. Also, a login without credentials must not start a purchase grant. Tests should pin down several things: verify is sent with the bearer token at install, the state goes from Verifying to Valid, expires_in becomes 1800, and the token is later re-verified by the normal upkeep.